On the per-controller interrupt-service form, the step counter's drawing has changed. It is now a register with ld, inc and load pins, and its outputs run up into the decoder. The painter does not yet light the new counter lines. The zero-count path also lights only part of its segments. Watching a run, the user cannot see when the counter loads its switches, when it counts down, or where it stops at 0.

Right now Paint_PerConInterruptService lights the zero output's line only on "Line41(1)" and "Line41(2)" when zero holds. The builder now draws the counter as a register with its load and count inputs on its right, under the decoder. That probably leaves the rest of the zero path ("Line41(3)" and the gate "Shape4(10)") drawn but never red. I add both to the zero paint. The counter's two control lines, Line49(0) for ld and Line49(1) for dec, are not painted at all. From the drawing, ld comes through an inverter on intr, so it is red when q.intr == 0. dec goes through the AND with the inverted zero output, so it is red when q.intr == 1 && !zero. This keeps the colouring tied to the same gates the drawing shows, rather than to the counter's internal state after the edge. It also holds the count at 0 without decrementing, even while a held request stays up.

The two conditions can never both be true, and the test should check that. For intr 0/1 and counts 0, 1 and 3, with IntrPulse 5 and KpCR holding the request, I paint after Kp_Combinational, then run Kp_ClockEdge. The count after the edge should be 5 under ld, count−1 under dec, and unchanged otherwise. dec should equal intr && count > 0. One thing to confirm is that zero really means PulseCounter == 0 at that point.